The panel code and the UI code that uses it have drifted from the project's formatting style. Some if/else bodies sit on the same line as their condition. Some signatures are wrapped well before the column limit. Trailing comments are aligned inconsistently, and include blocks are not sorted. Running the formatter over these files produces noise, which hides real changes in review. The goal is to bring these sources in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the paint routine, PanelWindow::Impl::paint pushes an ImGui id keyed on the control pointer and opens a disabled scope when the control is not enabled. It then dispatches through a chain of dynamic_casts to paint_rollout, paint_frame, paint_radio_group and the others, before closing the disabled scope and popping the id. Each branch currently sits on one line as "if (cast) call;". The formatter wants every controlled statement on its own indented line. That is purely layout. The order of the casts matters, because the first match wins, so I keep the order exactly. I also keep the width argument w only on the calls that already take it.

I could have turned the chain into a virtual paint method or a type-keyed table. That would be a real design change, though, and it does not belong in a formatting pass. The same goes for the other files. The adopt branch and the if constexpr limit setting get split onto separate lines. Signatures get rejoined up to the wider column limit. The extern comments get two-space padding, and includes get sorted alphabetically, with core/settings.h moving first. Sorting includes can expose a header that quietly relied on an earlier include. Probably core/settings.h and ui/window_services.h are self-contained, but that needs a look once everything is built.

No logic should move. The check is that the build is clean, and that a formatter run over the touched sources afterwards reports nothing. The existing rect-dump tool prints, per window, the rectangle of each control for which control_rect reports one. A test should confirm its output is identical before and after, which pins down that the control tree, labels and layout are unchanged.